The sample-items test checks the static sample list rather than what a running simulated instrument actually serves, and it pins particular sample texts and values (baud rate, upload time, item count ceiling) that have nothing to do with the test's purpose. It should confirm that every item the instrument serves gets through the device code page intact.

Right now sampleIsRealistic loads Sim::sampleItems() into its own ItemStore and asserts a count between 15 and 30, the exact first line, the baud-rate and upload-time values, the presence of the factory-reset entry and a parseable clock. Only the final loop, which checks that each text encodes to at most 255 bytes and decodes back unchanged, tests what matters. The rest fixes the sample's contents, so any edit to the sample data breaks it. It also skips the path an assistant really reads. That path is the instance's items(), which now delegates to the core, and the clock value served there is probably produced by the instrument rather than copied from the list.

So I build a Sim and take its items(). I keep a lower bound of 15 so the loop cannot pass on an empty or truncated list, and I drop the upper bound and the value checks. The loop keeps the 255-byte limit and the round-trip, with the offending text as the failure message. A short comment states what the test guards.